The media settings panel shows three columns side by side, each with a slider, a title and a value. When the panel is too narrow, whole columns are dropped by priority: first rewind, then volume. Their sliders vanish with them, and long translated titles get cut instead of wrapping. All three sliders should always stay reachable. Columns that do not fit next to the others should move to a row below, and titles should wrap within their column. Any room left in a row should be shared among that row's columns, so the layout still looks even and deliberate.

The wrap sizer currently places each visible item at its minimum size, left to right, and starts a new row when the next item would pass m_size.x. CalcMin works from m_size.x, which is the width the sizer was last given. That causes two problems for the media panel. First, no item ever grows, so a row of columns leaves uneven empty space on the right. Second, before the first layout, or whenever the width changes, CalcMin measures rows against a stale width. A containing box sizer calls InformFirstDirection before placing its children, so if the wrap sizer honours that call, the minimum height can follow the width it is about to receive.

I will store the informed width in informedWidth_, starting at -1. availableWidth() returns it when it is positive and falls back to m_size.x otherwise. InformFirstDirection accepts only horizontal, positive sizes that differ from the stored one, and returns true only then, so callers know to recompute. RepositionChildren resets informedWidth_ to m_size.x, which keeps the two widths from drifting apart.

To stretch items I need each row's contents before I can place anything, so RepositionChildren works in two passes. The first pass groups items into rows using the existing break rule. An item wider than the width still breaks away from an empty first row, matching what CalcMin counts. The second pass sums the row's widths plus the gaps, takes the spare room when stretch_ is on, and hands it out one item at a time as spare / left. Integer remainders then go to later items and no pixel is lost. Row height and vgap_ handling stay as before. Stretching is opt-in through setStretch, so other users of the sizer keep the current behaviour.

On the caller's side, the media panel swaps the priority sizer for this one, with stretch on and wrapping titles. Option panels also get a title row that wraps. A test should cover several things: a row's items together fill exactly the available width when stretch is on, a column moves below when it cannot fit, an oversized item gets its own row, widths are unchanged when stretch is off, and CalcMin's height follows the informed width.